The CSV module reads and writes amounts with its own hand-written code. It parses German cells like "1.500,50" and point cells like "1500.50", and it formats amounts with two to four decimals. Other parts of the program read and write amount text too, and each copy of these rules can drift apart from the others, for example in grouping, sign handling, decimal limits or range checks. I want the CSV cells to follow the same amount rules as the rest of the program. Only the spelling should differ by separator, and the accepted and produced cell text should stay the same.

Today `readAmount` walks a cell by hand. It takes an optional leading sign. With ';' it allows thousands points: one to three leading digits, then groups of exactly three. It takes a decimal mark that must be followed by at least one digit. It then scales to four decimals on the currency scale. It reports `NotNumber`, `TooManyDecimals` for more than four decimals, or `OutOfRange` when the digits or the scaling overflow `int64_t`. `appendAmount` formats separately. It takes the magnitude as unsigned so the most negative raw value still prints. It writes the whole part with `to_chars`, then shows four decimals and trims trailing zeros down to no fewer than two.

The problem is not a bug in these lines. They are a second implementation of amount text. The params side has its own amount-text reader and writer in betrag_text, with spellings and number formats. The CSV code only needs to say which spelling applies to which separator. Keeping a private parser means every refinement has to be made twice, and the CSV test table guards only this copy.

So I replace `readAmount` with `spelling(char separator)`. It returns `params::schreibweise::TabelleDeutsch` for ';' and `TabellePunkt` otherwise. Callers then read cells through `params::betragLesen` with that spelling. `appendAmount` keeps its signature and hands off to `params::betragAnhaengen` with the matching `zahlformat`, so its callers stay as they are. I considered keeping `readAmount` as a thin wrapper that maps the params result back onto `NumberStatus`. That would keep a second status vocabulary alive for no gain, so I drop the enum and let callers use the params reading result directly. The header comment keeps the description of the accepted cell shapes but points to the params reader for the details. The header now includes the params amount-text header, and csv.cpp no longer needs `<charconv>` or `<limits>`.

The edge cases I must not lose are all in the old table. Grouping is valid only with ';': "1.500" is fifteen hundred, but "1500.50", "1.5" and "1500.000" are no numbers. A leading ",5" is accepted, while a trailing "1500," is not. Blanks, currency signs, "--1", "1e3" and a lone "-" are refused. Five decimals count as too many, and a huge grouped value is out of range. On output, negative amounts keep their sign, the decimal mark follows the separator, and there are at least two and at most four decimals with no grouping. I still need to confirm that the params spellings and formats encode exactly these rules.

Every other user of `readAmount` and `NumberStatus` in the CLI has to move to the new reading, and probably also any place that maps `NumberStatus` to a message text. That still needs a search. In the CSV test, the comparison helper reads the total cell via `betragLesen` with `csv::spelling(trennzeichen)`. It compares the result with the JSON `Gesamtentgelt` read in the `Stapeltext` spelling instead of `Currency::parse`.

For tests, the large amount table leaves the CSV test, and the remaining test there covers only the flag words. The params betrag_text test should pin down every case the old table covered for both table spellings. That includes the exact raw values such as 15005000 for "1.500,50" and 4000001 for "400,0001", and the error kinds. A round-trip check that `appendAmount` output reads back to the same raw value under `spelling` would tie the two directions together.